Every test fixture, benchmark and fuzzer resets the program's global state by hand, each with its own partial list: settings, headless platform, close request, resource table, random seed. The lists drift, so some state leaks between tests. One complete, shared reset to a fresh program is wanted.

In the main window test, SetUp calls ResetSettings, HeadlessReset and clears CloseRequested. TearDown clears Basic, drops the resource table override and calls ResetSettings again. Nothing here touches the world, the log, graphics state or Display, and other fixtures each pick a different subset. Once the game-test helper ResetAllGlobals goes away, everything should go through the one shared reset that game tests, graphics tests, benchmarks, the fuzzer and the headless session already move to. So this fixture calls ResetProgramState at both ends and stops naming individual globals.

There is one catch. The reset also clears graphics state, probably including the Display pointer that the window's constructor set. Because the fixture member is built before SetUp runs, I reassign Display to &Window after the reset, and the sound startup fixture needs the same fix. Tests should confirm that the window still starts and draws frames with Display pointing at it, and that no state carries over from one test to the next.